Sending a message can silently reuse message keys. If the vault save after encrypting fails, the error is swallowed: memory keeps the advanced ratchet and the file does not. On restart the old state comes back, so the same message key can seal two different messages. Beyond that, only the first envelope of a new session carries the key agreement. If that envelope is lost, the peer can never open the session. A peer listing many devices also costs one encryption per device, with no limit. Sends should save durably before anything leaves, report a failed save, survive a lost first envelope, and be bounded per peer.

Today `encryptFor` loops over every bundle the server lists for the peer. It advances each session and stores it straight away, through `storeSession`, or through `storeNewSession` when the session is pending. Both ignore the Status from `store_->Do`, so a failed save is swallowed. Before storing, the loop clears `PendingEphemeral` and `PendingOTKID`. That means exactly one envelope per new session goes out as "prekey". When the identity key changed, `fileNewSession` with `dropStale` also drops the old session on the sending side.

The core problem is ordering and durability. The ratchet has already spent a message key in memory when the save fails. The caller still gets envelopes it will post, but the file on disk holds the older chain. After a restart the next send derives the same key for a different plaintext. The fix is to keep all sessions a send advanced and save them together in one `Do` before returning any envelope. If that save fails, I put back the vault's `Sessions` and `ByPeer` as they were and return the error, so memory never runs ahead of the file. A `Saving::Later` restore keeps the rollback itself from forcing another save. I also restore on an exception thrown mid-filing. The caller wants to record the outgoing message in that same save, so I take an `ApplySending` callback. If it returns an error, that refuses the send, and the error is passed back as it is rather than turned into an Io error.

Clearing the pending values on first send is fragile: a lost post or a refused request leaves the peer unable to open the session. Instead I keep them until the peer answers. In `decryptEnvelope`, reading a plain reply on a session we started is the sign the peer has it, so I clear the pending fields there. The header comment and the test then change: Alice's second envelope is "prekey" with the same ek and otk, and Bob still ends up with one session, because a "prekey" envelope of a session he holds is simply read on it. That receiving path should be checked to confirm it really does reuse the session.

Dropping the stale session on send is inconsistent with receive, where it is kept for envelopes still in flight. I merge both into one `fileSession` that notes the key change but never drops anything, and leave retiring old sessions to the vault's per-device bound. That creates a receive edge case. An envelope from the peer's old install, read on the old session, must not make that session the device's current one again. So `refileSession` stores the session, and if the current one was made with a different identity key, it points `ByPeer` back at the current one.

To bound the work, I sort bundles by `DeviceID` with a stable sort and keep the first `kMaxPeerDevices`. That way the set addressed is deterministic rather than dependent on server order.

Tests should cover several things. Repeated envelopes stay "prekey" until a reply is read, and are plain after it. The receiver keeps a single session. A failed save returns an error and leaves the stored session unchanged, so a retry reuses the same chain position. An apply error comes back unchanged. An old-identity envelope does not displace the current session. Sends stop at the device cap.